The test helpers each carry their own CANopen node logic. The robustness tests' misbehaving gateway has its own list of bad answers, boot-up and heartbeat framing, and per-object request counting. The SDO client unit tests use a hand-written server that builds expedited and segmented replies byte by byte. The standalone test peer assembles its boot-up frame by hand. As a result, the same protocol behaviour is coded in several places and can drift apart. I want one scripted peer that all of these share. It must serve objects well or badly on request, and it must be able to upload without expediting or without announcing the size. Every existing test must keep behaving as it does today.

Right now the scripted gateway in this header owns a great deal. It holds the BadAnswer enum and its name parsing (badAnswerByName, nameOf, badAnswersFrom). It has a TestNode server_ for the well-served objects, a map of request counts keyed by index << 8 | sub, an endless_ flag, its own NMT state_, and its own reply and answerBadly helpers. The SDO client tests have a separate ScriptedServer that encodes expedited and segmented uploads by hand. The test peer program builds a boot-up frame from COB_HEARTBEAT + node. All three are small CANopen nodes written independently.

I plan to pull that logic into a single ScriptedPeer, which takes over the role TestNode had. It serves objects through setObject and can be scripted with bad answers. The gateway then shrinks to a thin wrapper. It keeps what is specific to it: the emergencies in kFaultsReported, reportState, and the quietStarts countdown. Everything else it forwards to peer_. heartbeat and bootUp simply delegate, and they lose their const because the peer probably tracks state when it builds them. BadAnswer and its parsing move into the shared header. Because this header includes it, the program that builds its gateway from options.answers and BadAnswer::Silent should keep compiling with no changes to those names, and optional is no longer needed here.

I considered keeping the note callback as a handle() argument and passing it down on every frame. It never changes over the gateway's life, though. So I take it once in the constructor, store it as note_, and handle gets the same signature as the peer's. The caller passes say at construction, and its frame handler drops the third argument.

For the SDO client tests, the peer has to reproduce the old ScriptedServer options: forceSegmented and announceSize. Rather than rebuild these in test code, I add an UploadStyle to the gateway simulator's SdoServer with expediteSmall and announceSize, both defaulting to true, so the real gateway's behaviour stays as it is. When expediteSmall is off, a value of 1 to 4 bytes goes out segmented. When announceSize is off, the size flag is not set and bytes 4 to 7 are left as initialised. The test Exchange wraps a ScriptedPeer, captures the single reply through the send callback, and returns the current step if nothing comes back. That covers silent answers instead of looping forever. serverFrame and abortCodeOf become one-liners over sdoFrame and readLe32.

The tests should confirm that the client still reads expedited, segmented-with-size, and segmented-without-size uploads exactly as before. They should also confirm that a silent peer leaves the client running rather than stuck. On the robustness side, each BadAnswer should still reach the monitor in turn per object, with notes still coming out. The quiet starts must still suppress emergencies, and heartbeat and boot-up frames must be unchanged. The test peer's boot-up must still reach the bus before "ready" is printed.